Results stored in one language can't always be found again by the result query. The sex, sample-type and patient-type pickers on the check side and the query side sit in different dialogs, and in some languages their translations of the same source word don't match. Filtering then finds nothing. Korean is also not covered at all.

Every dialog that stores or searches by sex, whole blood, in-patient or out-patient should give exactly the same word in every supported language, including Korean. This should be guarded by the existing translation test so the two sides can't drift apart again.

Today givenWordsInTheFiles_data gives each language three string columns: male, female and wholeBlood. It has rows for languages 2 to 7 (English, Russian, Italian, German, Portuguese, Spanish). The test sets a LanguageScope and checks six translations against those columns. For sex it uses the contexts SelectSexDialog and CheckResultDialog, and for whole blood it uses EnginecodeDialog and TipDialog. That covers only part of the round trip. The query side's sex picker, the result table, the sample-type picker and both patient-type pickers are never looked at, and Korean has no row. Because the query matches stored text exactly, a mismatch in any of those contexts silently breaks filtering. Nothing catches it.

The fix is mainly in the translation files. Each of these contexts must translate 男, 女, 全血, 住院 and 门诊 to the same word in every language: SexSelectDialog, ResultTableDialog, SelectSwatchTypeDialog, SelectPatientTypeDialog and PatientTypeSelectDialog. Korean (language 8) needs entries for all of them. I still need to confirm that LanguageScope actually loads a Korean translator for index 8, and that the compiled translation files are rebuilt. If they aren't, the test would compare against stale data.

In the test, adding two more string columns would make five per row and push the newRow lines into long chains of << operators. Instead I'll use a single QStringList column called words, with a fixed order: male, female, whole blood, in-patient, out-patient. A comment at addColumn records that order, since the test indexes by position. I'll also add a short local lambda, tr, wrapping QCoreApplication::translate so the growing list of comparisons stays readable. The two patient-type contexts share identical expectations, so I'll loop over their names rather than write four near-duplicate comparisons. The failure message does not show which of the two contexts failed.

The expected strings have to match what the translation files contain, character for character, because the query compares them exactly. Some choices need a deliberate look. The German in-patient word is spelled "Stationaerer Patient" with "ae", while the male word uses an umlaut. Some languages capitalise the second word of whole blood and others don't ("Sangue Total" against "Sangre total"). Korean uses a space inside 입원 환자 and 외래 환자. For ResultTableDialog I pin only the male caption. Whether the female caption also passes through that context still needs a look before I decide to add it.

The comment in the neighbouring test says values can be stored in any of eight languages. Language 1, probably the Chinese source, has no row here. Adding one would only compare the source strings with themselves, so I'll leave it out. The SelectSexDialog source strings contain padding spaces inside 男    性. Those must stay byte-exact in the test, or the lookups fall back to the untranslated source and the comparison fails for a misleading reason.

What the test should pin down is this: for every language from 2 to 8, each context that writes or reads these five words produces exactly the expected string. That means the check's pickers and the query's pickers always agree. Adding a new dialog or language then only needs a new context in the checks or a new row with five words.